Several modules each carry their own private helper for turning a filesystem path into display text with lossy UTF-8 decoding: config loading, spec resolution, the command runner, analysis survey output, and others. There is also a CLI-only file-name helper. These copies should collapse into one shared path-to-text facility usable from any layer, so every error message and report renders paths the same way.

Right now `path_text` and `file_name_text` live under the cli commands area in `quarn::cli`. Config loading (`display`), spec cycle and cross-reference errors (`display`), the command runner, the survey JSON renderer and the source scanner each define their own one-line wrapper around `common::decode_utf8_lossy(path.native())`. Config, spec and run can't reasonably depend on a cli header, and that is probably why the copies grew. I'll move the header and implementation into common under `quarn::common`, drop the now-redundant `common::` qualifiers inside it, and have the duplicates and the diff and watch commands call `common::path_text` and `common::file_name_text`.

The file-name logic stays as it is: it returns nullopt for ".", "..", a root, or an empty path, and it substitutes U+FFFD for invalid bytes. Its table-driven test checks the `quarn/sub/.` and `quarn/..` cases, so it should move with the code into a common-level test instead of staying in this cli test file. Here I only remove the test and the stale include. Callers whose utf8.hpp include existed only for the old helper can switch to the new header.